The watchdog test for a page that holds the close while its thread hangs uses a very short limit. On a loaded machine the watchdog can end the page before it reports "close-held", so the test fails spuriously. The test needs to pass reliably regardless of machine load.

The test ASilentPageIsEndedByTheWatchdogEvenWithItsThreadHung runs the probe with the "close-hold-hang" script and sets VELLUMO_PROBE_WATCHDOG_MS to 300. It expects a zero exit code, a "close-held" line, and exactly one error line stating that the page gave no answer within 300ms. The race is that 300 milliseconds is not always enough for the page to print "close-held" before the watchdog fires. When the machine is slow, the watchdog wins and the contains check fails. I could make the probe signal readiness before arming the watchdog. Raising the limit to 3000 is simpler, though, and keeps the production path untouched.

The error text follows the limit. With 3000 the message should read "3s" rather than "3000ms". That is probably because the formatting switches to seconds for whole-second values, and I still need to check that formatter. The test should still pin down the exact stderr bytes, the zero exit code and the "close-held" line. I will also leave a comment explaining why the limit is this long.